In the autosave writer tests, every case that gives a track a fresh loop must also remember to swap in a new take id by hand. A real recording always gets a new take, so a loop without one is an unrealistic state, and forgetting the step quietly makes a case test the wrong thing. Giving a track a loop should be enough.

The cases "a new take on track 2" and "a take on track 3" call giveLoop with a track index, a length and what looks like a fill value. They then call getTrack(n).takeId.exchange(l.engine.newTakeId()) on the same track. Only the second step makes the writer see a changed take and rewrite track-02.wav or track-03.wav. Because the id is set apart from the audio, a test can hand a track new audio under an old take id. That gives the writer a state that should never happen, and the expected file list then rests on something artificial.

I want giving a loop to stand for a recorded take, with the new take id coming from it. Then each case is a single giveLoop call, and the expected outputs stay the same: project.xml plus the changed track's file. I still need to check every other caller of giveLoop. Those that build the starting project may rely on the id staying fixed, or on some later comparison with it. The tests should still show that only the track that got the loop is rewritten, and that "nothing" and "a mute" write only project.xml.